The results viewer's plots currently open in a separate floating tool window. That window gets lost behind the report, forces users to juggle two windows, and keeps its plots at a fixed layout. The plots should sit beside the report within the same window. Showing, hiding and saving should all be reachable from the Plots menu, and Save should be disabled when there is nothing to save. The two plots should use whatever room the panel has.

Today the viewer creates PlotPanel as a Qt::Tool window sized from kPlotWidth/kPlotHeight. The "Show Plots" action is wired straight to setVisible. The canvas has a minimum size of kPlotWidth/2 by kPlotHeight, which is too big to sit next to the report on a modest screen. The panel also tells the outside world nothing. The viewer cannot learn that new plots arrived, so it cannot show or widen the dock. It also cannot learn whether a selection exists, so it cannot enable a menu "Save Plot...". I'll host the panel in a QDockWidget on the right and use its toggleViewAction. To the header I'll add two signals. plotsAdded fires from AddPlots. selectionChanged(bool) fires whenever the combo index changes and on Clear.

Select then only sets the index and lets the combo handler update the save button and canvas. PaintSelected's parameter becomes a general area, because the canvas will lay the two plots out either stacked or side by side. Tests need to reach each analysis, so I'll expose PlotAt and NameAt. Tests should check that a second run selects PlotAt(1) and leaves PlotAt(0) unchanged. They should check the dock sits right of an unchanged 792×554 client area. They should also check that the window is not widened twice, and skip when the screen is too narrow.